The String functions handle case only for ASCII letters. Uppercase("école") leaves the é as it is. Comparisons and searches such as InStr, Replace and Split treat "É" and "é" as different, and a decomposed "e\u0301" as different from "é". Scripts in languages other than English get wrong results. Case changes, comparisons and searches that ignore case should follow Unicode. A Titlecase function is also wanted.

Today the header exposes `ascii(s, change)`, which runs toupper or tolower over bytes. In the implementation, `folded` lowers only 'A' to 'Z', and `locate` uses it with a bytewise std::search. Any non-ASCII letter is therefore left as it is, and matches only its exact bytes. I'll replace `ascii` with `uppercase`, `lowercase` and `titlecase` built on utf8proc's per-code-point mappings. Mapping one character at a time keeps character positions stable, so InStr results still index the original text; this is why "ß" uppercases to "ẞ" and not "SS". Titlecase capitalises a letter that starts a word, meaning after a blank, a line end or a hyphen, and makes the rest small.

= and < need more than per-character mapping. I'll add `comparable`, which does full case folding plus composition, so that "Größe" equals "GRÖSSE" and "e\u0301" equals "é". `compareIgnoringCase` is built on it and gives StrComp-style ordering by code point. Invalid UTF-8 must not be dropped. Each such byte decodes to a negative value that no code point equals, is kept as it is, and matches only itself. The callers of `ascii` need a look and an update, and the build must link utf8proc. Tests should pin down several cases: "éCOLE de paris" becomes "École De Paris", InStr("ÉCOLE","é") finds the letter, "Größe" = "GRÖSSE", ß uppercases to ẞ, and a stray 0xFF byte stays unchanged.